The render command and the animation benchmark each carry their own copy of the same no-wait painter timer. The copies can drift apart, and any other caller that wants frames rendered immediately has to write the class a third time. There should be one shared timer that both use, so their behaviour stays identical.

Right now the render tool's source file defines InstantTimer at file scope. It is a TGIFPainterTimer whose NowMs returns a counter and whose WaitFor adds any positive delay to that counter and returns false. Wake does nothing. The benchmark has a word-for-word copy, with a comment saying it keeps time "as tvgif render does". Both install it through image.PainterTimerFactory, so a painter without a thread moves through each frame delay in one step. The duplication exists only because the library offers no such timer, so the fix is a shared TGIFInstantTimer next to TGIFPainterTimer, not a header local to the tool.

The shared class has to keep the exact semantics. Zero and negative delays leave the clock unchanged, WaitFor always reports no wake, and the clock starts at 0. Both files then drop their local classes and have the factory lambdas return std::make_unique<TGIFInstantTimer>(). I still need to check that these files include the header that will declare it. A test should pin down that NowMs starts at zero, that WaitFor advances the clock only for positive values and returns false, and that a single-pass render still writes the same number of frames as before.